Temporary folders for the office conversion and its profile go wherever TMPDIR points, even when it is relative or names no existing folder. The space check then measures a different place, and a later run may look for leftovers in the wrong directory. The startup cleanup also deletes any folder whose name merely looks like ours, has a dead-looking process number and belongs to this user. It should remove only folders this program made. When the temporary folder cannot be used, exporting should fail with a clear message that says what TMPDIR must be.

Today NewTempFolder builds its path from QDir::tempPath() and names the folder "soremina-", the kind, the process id and six random characters. RemoveLeftoverTempFolders lists "soremina-*" in that same directory and matches each name against a loose pattern: any lowercase kind, one or more digits, and any six non-slash characters. It reads the number with toInt and removes the folder recursively if the number is positive and not our own, if ProcessIsGone says so, and if an lstat shows a directory owned by getuid(). Nothing inside the folder is checked, so a folder another tool happened to name like ours would be removed. Digits like "007" also parse to a live-looking but different process.

I want a folder to count as ours only when several checks agree. The name must match tightly: only the kinds we actually use, CalcFolderKind and ProfileFolderKind, a process number with no leading zero and at most ten digits, and six letters or digits, which is what QTemporaryDir fills in. The number is read as a qlonglong and must fit in pid_t before I cast it. The folder must be a real directory of the user. It must also hold a marker file, TempFolderMarker, that is a regular file of the same user, with lstat so a link counts for neither. I widen the ownership helper to IsOwn(path, kind, user) and use it for both checks. I call ProcessIsGone last, since it reads process state and is the costliest. NewTempFolder writes the marker with NewOnly right after making the folder. It returns nullptr if either step fails, so a folder without a marker is never handed out.

The directory itself also needs to be settled. QDir::tempPath() quietly takes whatever TMPDIR holds. I add TempFolderSetting for the raw value, or "/tmp" when TMPDIR is empty. TempFolderPath accepts that value only if it is absolute and stat shows an existing directory, and returns it cleaned; otherwise it returns empty. Creation and cleanup both go through it, so they always agree on the place. Cleanup does nothing when the result is empty. I split out RemoveLeftoverTempFoldersOf(temp, user) so a test can point it at its own directory and user id. It also refuses an empty or relative path.

Callers have to follow. NewConversionFolder now has to handle a null folder before touching its path. The profile copying in CopyFolder must skip the marker, so a copied profile does not carry a stray marker into the office's own folder. The space check turns into CalcOffice::ThrowIfTempSpaceShort. It first gets the folder from a helper that fails with a message naming the TMPDIR setting and asking for an existing folder as an absolute path. Then it asks an injected free-space query, FreeBytesAt by default, so tests can pass a fake one. WholeOutput becomes a member too, which moves it out of the anonymous namespace.

There are edge cases to keep in mind. A folder of a crashed run made before the marker existed will no longer be removed. I accept that, because not removing is the cautious side. Our own pid is still excluded. A zombie still counts as gone, as ProcessIsGone already handles it. Names with uppercase kinds, extra characters or a number beyond pid_t are skipped.

Tests should pin these cases down. A leftover with a matching name, a marker and a dead pid is removed. The same folder without a marker, or with the marker as a directory or a symlink, stays. A folder whose number has a leading zero, whose kind is unknown, or that belongs to another uid stays. A relative or missing TMPDIR makes export fail with the new message, and nothing is written to the target.